This test helper still reads the round-trip result as exact, line and column, and sizes its side-file loop by a separate count constant. The result struct's fields now start with a capital letter, and the count constant no longer exists, so the file has to be brought in line to build.

ExpectRoundTrip calls CheckRoundTrip and reads result.exact, result.line and result.column to build its failure message. RunJobInSandbox loops i from 0 to kSideFileCount, reading each side file by its Extension into outcome.files and outcome.present. Elsewhere, RoundTripResult's fields have been renamed to Exact, Line and Column. kSideFiles has become an inline constexpr array built with std::to_array, and kSideFileCount is gone, so this file no longer compiles.

The fix is mechanical. I rename the three field reads, and I bound the loop by kSideFiles.size(). Keeping a separate count would mean maintaining a second number that can drift from the table, which the header has just stopped doing. JobOutcome's present and files arrays are already sized by kSideFiles.size(), so the loop and the arrays agree. The failure text itself stays word for word the same. Nothing new needs testing: the existing round-trip and sandbox tests only need to build and pass as before.